The boolean result of openOnDesktop is misleading. On Linux, "true" only means the opener process started, not that anything actually opened. A later failure is still reported through the message callback. Callers cannot rely on the result, and the header comment about "false when the hand-over failed at once" invites misuse. The function should report failures only through the callback. The Linux failure path also repeats the same log-and-tell steps three times, and that should be tidied. The "ended with status" log wording should be defined once and shared with the support-bundle code.

Today openOnDesktop returns a bool. Off Linux it returns whatever QDesktopServices::openUrl reports, calling tell() on failure. On Linux it finds the desktop opener through platform::findProgram, then starts it with platform::startOpener and a callback for a non-zero status. It returns true as soon as the opener has started. A failure that arrives later, on context's thread, only reaches the log and `say`, so the return value describes half the story. I'd rather drop it and make the function void. `say` then becomes the single channel for "could not open". The header comment loses its sentence about the false result.

On Linux, the logNotOpened-then-tell pair appears in three places with slightly different message building. I'll gather it into one local lambda taking the reason string, and use early returns. The status wording "<opener> ended with status N" also appears in LauncherCore's support-bundle code. I'll put it in a shared platform helper, openerEnded, so both log lines read alike. Any caller that read the bool needs a look; probably none act on it. Off Linux, behaviour stays the same: tell() only on an immediate openUrl failure.

A test should pin down three cases on Linux. A missing opener yields exactly one log line and one `say` call. A start error does the same. A non-zero exit later produces the openerEnded text in the log and one `say` call, while a null `say` is tolerated.